When the headless runner fails to open its first scene, the advice it prints only considers the current directory. A game folder sitting beside the program goes unmentioned. The advice should also account for that folder, so users launched from elsewhere get accurate guidance.

Today, when RunApplication returns kFirstSceneFailed, main prints game::FailedStartAdvice("quor_headless", platform::CurrentDirectory()) and appends the hint about --dir. The advice therefore reasons only about the working directory. Someone who starts the binary from another folder, with the game installed next to the executable, gets a message that ignores the most likely location. The SDL player's main has the same gap, and I am fixing it the same way there. FailedStartAdvice gains a third argument, a second candidate folder. I pass platform::ProgramFolder() + "/game", which needs the program_folder.h include.

I keep the --dir suffix and the exit codes as they are, because only the advice text changes. FailedStartAdvice's signature and wording live elsewhere, and both callers have to agree with them. A test should pin down what the advice says when the game folder exists beside the program and when it does not. It should also cover the case where that path matches the current directory, so the advice doesn't repeat itself.